When the ALSA output goes through the pulse plugin, playback can stop right at startup with an output error instead of playing. The plugin cannot report its delay until it has taken its first measurement. Missing timing should not kill the output: the device should keep being fed, and a period whose play-out time is unknown should simply carry no time. The Pulse-over-ALSA receiver test should then pass with no output error.

Right now `tourner` asks `snd_pcm_avail_delay` for both the free frame count and the delay in one call. Any negative return goes to `rattraper`, which probably gives up on anything other than an underrun or a suspend. So when the pulse plugin cannot yet say its delay, the whole call fails, I lose the free count as well, and the thread ends with an error. I can't make `rattraper` forgive that code, because the error does not tell me which half failed, and a real device error would be hidden. Instead I split the two queries. `snd_pcm_avail_update` alone decides whether there is room, and its negative results still go through `rattraper`. `snd_pcm_delay` is then asked separately, and only when it returns 0 do I date the period as `hoteNs()` plus the delay, still clamped at zero. Otherwise `heure` stays an empty `std::optional`.

That means `rappel_` receives an optional time. I need to check that its type and every consumer accept an undated period and don't treat it as time zero. The class comment that names `snd_pcm_avail_delay` should name `snd_pcm_delay` instead. The DemonPulseAlsa test should keep requiring `erreurSortie` to be null. It should also print the JSON and the journal when that fails, so a regression can be diagnosed.